When a command-line import meets a directory that is busy because another desk is saving companies, the user gets no clear answer about what happened. They should be told plainly that nothing was written, who is saving (when the server says), and to try again once the saving is done. Other desks should also not be held up while the import only reads and checks the file.

Today `Import` calls `exchange::ImportCsv` directly. Unless it is a dry run, that function opens an Immediate transaction and locks the shipowner table before it reads a single row, so the lock is held through the whole read and check. A `db::Error` of kind `Busy` thrown on the way probably reaches some generic handler with no import-specific wording. I am reshaping `ImportCsv` so a first pass reads and checks the file with no lock. A refused file or a dry run returns from there. Only then does it take the transaction and table lock and read the file again to write it. I re-read instead of keeping the rows because the file may have changed and a large file takes room. That makes a busy lock a normal outcome the command should explain.

In `Import` I catch `db::Error` around the call, rethrow anything not `ErrorKind::Busy`, and fail with a message that nothing was written. If the error is a `db::LockHeldError` with a non-empty `holder()`, the message names the holder. Otherwise it says "another desk or program". On a terminal I first end the progress line with a newline, as the findings path already does. Tests should cover a busy lock with a holder, one without, a non-busy error still escaping, and a dry run that takes no lock.